The viewer windows, meaning the recording player and the image and text previews, keep their timers ticking all the time. The pad timer starts when the window is constructed and keeps polling the cursor even while the window is hidden, another program is in front, or the pointer is far away with the pad gone. The player's progress timer keeps firing after playback has paused or stopped. This wastes wakeups and battery for nothing. Each timer should run only while it has work to do, and should resume as soon as the user or the pointer gives it some.

At present each viewer's constructor sets the pad timer's interval, connects it to OnPadTimer, and starts it right away. Nothing ever stops it. OnPadTimer asks PadTimerMayAct, reads QCursor::pos(), and calls ShowPad when the cursor is over the window or the pad. When the cursor is elsewhere it does nothing, and the timer simply comes round again. In CRecPlayer, OnProgressTimer returns early when there is no engine or no media, but it leaves the timer running. When playback is paused or finished, every tick reads the same position and duration, redraws, and repeats. These ticks are the wasted wakeups.

For the pad timer I want one rule shared by the player and both previews. The timer runs while the window is shown, this program is in front, and the pointer was near when last checked. A CShownTimer from skin/window_timers.h fits, because it ties a QTimer to a widget and a predicate. I give each window a m_bPointerNear flag, default true so that a freshly shown window starts polling. The predicate is m_bPointerNear && ProgramInFront(). I could start and stop the timer by hand in Open, Close and the show and hide paths, but three windows would each repeat that logic and it would drift apart. A helper that watches visibility and is re-evaluated through Update() keeps each window's change small. Because the member initialiser refers to m_timerPad, the CShownTimer member has to be declared after m_timerPad in the headers. That also lets me drop the unconditional start() from the constructors.

Pointer tracking feeds the predicate. ShowPad sets m_bPointerNear and calls Update(), so any path that brings the pad up also wakes the timer. In OnPadTimer, when the cursor is outside both rectangles, I only give up once pad.isEmpty(). While the pad is still up the timer must keep ticking until the pad actually disappears, and once the pad is empty the next tick clears the flag. The pointer coming back is signalled by its own mouse events, which should reach ShowPad. That still needs a look in each eventFilter and mouse handler, or the timer could stay asleep after the pointer returns.

For the progress timer, OnProgressTimer now stops the timer when it has no engine or media. It also stops it when a tick finds the engine not playing and both position and duration unchanged from the previous tick. Comparing against the previous values rather than stopping on the first non-playing tick lets the labels, the knob and the play/pause image settle on the engine's final state first. A new WakeProgress restarts the timer through KeepRunning when media is loaded. It is called after OnPlayPause, after OnStop (which now returns early without an engine), and after DragKnobTo seeks. Whatever opens media should start the timer as before, and I should check that.

The other previews change alongside. CImagePreview and CTextPreview switch from raise() and activateWindow() to RaiseWindow and ActivateWindow from skin/window_order.h. CTextPreview also reads capture text with a byte limit and shows it through ShownCaptureText. Those are separate concerns riding along and do not touch the timer logic.

Tests should use a new IsPadTimerRunning accessor. The pad timer should be inactive before the window shows and active once it is shown with the program in front. It should go inactive after a tick with the pointer away and the pad rect empty, stay active while the pad rect is non-empty, and run again after ShowPad. For the player, a fake engine that reports not playing at a fixed position should stop the progress timer within two ticks. OnPlayPause, OnStop or a knob drag should then restart it only when media is loaded.